The window's encoder detection searches every port and takes whatever encoder answers first. A user who names one port and one serial number should get only that port searched and only that encoder taken. When a different encoder answers, the window should say so in the port list, the same way the command line does, and keep waiting.

Today the header of the encoder line declares SameEncoder and AnotherEncoderText. The latter builds a single string with the port designation in front: "port: another encoder, X, not Y: still waiting for Y". The window's search face does not report things that way. It gives a port problem through NotUsed/NotePortNotUsed, with the port carried separately. So I split the text out as a platform::PortProblem without the port, and AnotherEncoderText becomes that reason prefixed with the port. That keeps the command-line wording identical. The window also needs HasSerial to match the chosen serial. HasSerial and its Trimmed helper currently sit in the survey code, so I move them here next to SameEncoder. I expose the trimming as SerialField, because SerialAmbiguous still trims the part number and now calls it.

Edge cases are a blank serial, which must match nothing because HasSerial requires a non-empty trimmed serial, and padded fields on either side. Tests should pin down that AnotherEncoderText's output is unchanged, that the problem's reason omits the port, and that HasSerial ignores spaces and tabs.